When a mod is read, every whole-file change keeps its bytes in memory, including large art files such as textures and models. A mod full of art, or several such mods loaded together, therefore holds all of those bytes for as long as the mods stay loaded, even though the bytes are only needed when an apply writes them out. Large whole-file payloads should stay on disk until they are used. Saving, editing, applying and conflict hashing must still see exactly the same bytes. If a payload cannot be read back, the user should get a clear error instead of a broken file.

Today `read_document` decodes each change and leaves the whole payload in `Change::text`: base64 is decoded, XML is reformatted, and WHOLE bytes are kept as they are. After that, everything reads `c.text` directly. `write_change` and `needs_encoding` inspect it, the edit dialog shows it, apply writes it, and conflict reports hash it. Nothing ever releases it. For art-heavy mods, memory use grows with the total size of every binary file in every loaded mod.

I want the reader to move large WHOLE payloads into the spool right after decoding. The threshold is `stored_payload_minimum`, 16384 bytes. I hash the bytes with `hash_bytes`, call `Spool::store`, and only if that succeeds swap `c.text` with an empty string, which releases its capacity instead of just clearing it. If the store fails, the text stays in memory, so loading a mod never depends on the spool working. Diff and XML changes stay in memory: they are small, and merging needs them as text. The `Change` struct gains `stored` plus `size()`, `bytes()`, `read()` and `same_payload()`, so callers get the payload wherever it lives. The rule is that whoever replaces `text` also drops `stored`. The edit dialog's save path does this.

In this file, `write_change` has to handle a stored payload. I could stream it into the XML element, but libxml++ wants the child text as one string anyway, and the encoding decision needs to probe the bytes. So I read it back once with `c.bytes()` into a local string and route everything through a `text` reference. `needs_encoding` then takes that text as a parameter instead of reading `c.text`. The same reference feeds the `size` attribute, the base64 body and the empty-file check. Without this, a stored payload would look empty and be saved as an empty-file marker, which would silently destroy the art on save.

`bytes()` can throw `GenericError` when the spool cannot be read back. `Mod::save` therefore wraps the change loop and rethrows with the mod file's path, so the user knows which save failed. Elsewhere, apply has to stream `read()` blocks into its temporary file and remove that file if reading throws. `may_write_schema` has to search the real bytes for "ElementType". Conflict hashing needs `add_payload`, so that a stored change hashes exactly like `h.add(text)` would; `Hasher` gets `begin`/`more` for that. The edit dialog caller has to catch the error.

Tests should cover four things. First, reading a mod with a WHOLE change of at least 16384 bytes leaves `text` empty and `stored` set, while a smaller one stays inline. Second, saving that mod writes byte-identical base64 and `size` output compared with an in-memory payload. Third, `add_payload` yields the same hash as the old `add(c.text)`. Fourth, a spool piece that cannot be read makes save throw a message naming the mod file, and does not write an empty change.